When the program is killed with SIGTERM, SIGINT or SIGHUP, or leaves through exit() without its usual cleanup, the private temp folder and its download file stay behind in the temp directory. Pages that have been collected there should survive, but the leftover download file should go, and the folder too if nothing else is in it. Saving a page into the output folder also copies it every time, even when a rename would do, and the saved page should get the normal file mode instead of the private one.

Today havePrivateFolder and makePrivateTempFolder create s_tmppath, and only savePagesAndRemoveTempFolder or removeTempFolderUnlessPagesLeft remove it. A signal or a plain exit() skips both, so the folder leaks. I'll register the current folder with page_files::tidyFolderWhenStopped right after it is made, and pass it an empty string once the folder has been removed and s_tmppath cleared, so nothing is tidied twice. If making the folder fails, s_tmppath is already empty by the time I register it, so that case is covered too. The handler must not wipe the folder blindly. It unlinks only the download file and rmdirs the folder, which fails if pages are left, so collected pages stay where they are. Handlers that someone else installed are kept.

In saveInOutputFolder I'll switch copyFile to placeFile. It chmods the private file to the mode a new file gets under the umask, renames it when possible, and copies when it can't. When it is copied, the source stays for the caller to remove. Tests should cover: the saved mode follows the umask, a copy across file systems, and after SIGTERM only the download file and an empty folder are gone.